The command-line tool can only push data to readers; it cannot tell whether a reader already holds what the database would give it, and it cannot warn ahead of time that an entry's next update would break a reader's limits or the project's rules. A scheduled job or an administrator at a terminal has no way to audit the readers, or to catch an update that will fail, without running the update itself. The wanted outcome is two terminal commands. `kelvara-cli verify` compares readers with the database, per entry, and can mark drifted entries as needing an update. `kelvara-cli check` reports what blocks or warns about the next update. Both take the same entry scope as `run` and give exit statuses that scripts can rely on.

Today `runFunction` does everything itself. It parses `--area` and the repeated `--entry` name lists, reads the `--all`, `--short-range`, `--long-range` and `--only-pending` flags, and checks that at most one scope is chosen. It resolves entry names against `EntryRecords::listEntries`, builds an `EntrySelection` and lists the targets. Then it loads the application settings into a `ReaderSettings`, wires the worker thread's `logMessage` and `state` signals with direct connections, and waits in 100 ms steps, setting stop when `m_interrupt` fires. None of this can be reached from another command, so a verify command would have to copy all of it.

I'll split that body three ways. `takeScope` takes the scope arguments out of the list into a small `Scope` struct. It reports a usage error through an out exit code, because parsing has to go on afterwards: each command still strips its own flags, like `--drive`, `--prepare-drive` or `--mark`, and only then rejects leftovers. `selectEntries` does the mutual-exclusion check, the `--only-pending` restriction, the name lookup and the listing, and returns `Success` or an exit code whose error has already been shown. `runThread` takes any `KelvaraFunctionThread`, applies the reader settings, resets stop, collects states under the mutex and runs the wait loop. It gets an `echoLog` switch, because verify prints its own one-line-per-entry summary and should not echo the thread's log, while `run` keeps echoing. Passing the thread by reference keeps ownership with the caller, so `runFunction` can still read `runLockRefused` afterwards.

For verify I need an entry state that says the reader answered but differs. That means adding `Differs` to `EntryState`, and the verify thread has to report a reason per entry. Each entry's line shows "in sync", "differs: …", "NO CONNECTION", "FAILED" with the reason if there is one, or "NOT RUN" when no state came back, for instance after an interrupt. Only `Done` counts as in sync, so every other state gives exit 1. A refused run lock still turns into the "in use" failure, the same as in `run`. An empty target list is a usage error with exit 2, matching `run`'s exit-status text. `--mark` is passed to the thread, which sets needs-update on the entries that differ.

The check command never touches a reader. It hands the selected targets and today's date to `UpdateCheck::checkEntries`. For each entry with problems it prints the door name and whether it can still be updated, then its blocking errors and warnings. A summary line counts the entries checked, those that cannot be updated, those with warnings and those without problems. It exits 1 only when something blocks. An empty selection is not an error here; it just gives a summary with zero entries. A database error goes through `databaseFailure`. I'll also extend the usage text to describe both commands. The manager view's board tooltip can show the same blockers, so the GUI and the CLI agree.

`run` has to keep its behaviour exactly: the same scope errors, the same messages for an empty selection, and the same log streaming and interrupt handling. The one ordering change is that `--entry` is now taken before `--drive`, which only matters for which error comes first.

Tests should use a project with a virtual reader on loopback. Verify should report "in sync" after an update and exit 0. After a database change it should report "differs" and exit 1, and with `--mark` the entry should come back as pending. An unreachable reader should give NO CONNECTION. For check, an entry that breaks a limit should be reported as cannot be updated with exit 1, and one with only warnings should exit 0. The scope errors should stay shared across all three commands.